Every counted dialog (the ones that go through Execute) currently runs modally, so the whole main window is frozen while one is open. That means the user cannot open help, look at the equation lists or About, use the bars, switch Background Thread Processing, or Exit without first closing the dialog. Those commands do not touch what the dialog edits and should stay usable. Every other command should still wait until the dialog closes. Exiting while such a dialog is open should ask before throwing away the dialog's changes, and choices that depend on the dialog's data should wait until it has closed.

Right now TDlg::Execute runs every dialog modally and then deletes it. The counted dialogs go through CountedDialogOpened and CountedDialogClosed, which adjust OpenDialogCount and refresh the bars. Other code that needs to know "the dialog the user is answering" asks QApplication::activeModalWidget(). For example, the kept-windows logic in the owned-window code treats a NonModal window as the end of the chain it walks. Modality is what locks the main window, and modality is also how everything else recognises the current dialog. So I can't simply make the dialog non-modal. Its identity has to come from somewhere else.

My plan is this. When a counted dialog opens while no other counted dialog or window is open and nothing is running modally, it runs in its own QEventLoop instead of exec(). I record it in a static QPointer, exposed through DialogBesideMainWindow(). Hiding the dialog ends that loop, so I override setVisible the same way a modal run ends on hide. Every other dialog stays modal. The main window then enables only the commands that don't wait for a dialog. The rest stay off because OpenDialogCount is non-zero. The owned-window code switches to ActiveDialog() and RunsModally(), which treat the dialog beside the main window as if it were modal, so the raising behaviour and the chain walk stay the same.

The interaction between Exit and the dialog needs care. If closeEvent just went ahead, it would tear down the main window underneath a running nested loop. Instead I ask whether to close the dialog without keeping its changes, close it, and then close the main window afterwards. That last close has to wait until the command that ran the dialog has unwound, including any boxes it opened after the dialog. So AfterDialogBesideMainWindow queues the work, and presumably the work runs once the thread's loopLevel drops back to the level where the dialog started, polled by a timer. Separately, choices made from the main window while a dialog is open, such as the background fit type, go through WhenNoCountedDialogOpen. It runs the work immediately, or posts it after the last close so the closing command finishes first. An asking_ guard stops a second Exit from re-entering while the first is still asking.

Tests should pin down several things. Only the listed commands are live while such a dialog is open. A dialog opened from a modal context still runs modally. Hiding the dialog returns from Execute with its result. Exit with Cancel on the question leaves everything open. Exit with Yes closes the dialog and then the program, but not while the command's follow-up boxes are still up. Queued fit-type work runs exactly once, after the dialog closes.